When a photo sits inside a folder whose name is not valid text in the system's encoding, such as "Vacances été" written in Latin-1, the path arrives with replacement characters. Today it is still treated as present, so the app tries to open it and fails with an unhelpful "missing" message. A folder whose name was lost in decoding should count as not there, while a file with such a name should still be found, so that the user learns the real reason it cannot be opened.

Right now isThere returns true whenever the path exists, or when lostInDecoding(path) holds and the parent directory exists. That extra rule was meant for files: a file with an undecodable name still shows up in its folder's listing and can explain why it won't open. It treats a folder with a mangled name the same way, though, and nothing inside that folder can be reached through the decoded name. I can't stat the decoded path, since it points nowhere. So I open the parent with opendir, decode each d_name, and for the entry that matches info.fileName() I call fstatat on the raw bytes through dirfd to see whether it is a directory. If opendir fails I keep the old answer and return true. Any matching directory makes the result false.

The header comment on isThere needs a line about folders. cannotOpenText should also give a "not text" message for paths that contain the replacement character, so the user isn't told the file is missing. In the test I'll create a directory with Latin-1 bytes and check that the decoded name is not there, while the decoded file name still is.